The member-day scenario tests write every screenshot the script takes to disk as a PNG and then read each one back, even when nobody will look at them. Encoding those pictures is most of the test's running time. The only check on them is their size, so a blank or single-colour screen still passes. I want the pictures checked straight from the rendered window, without writing them, unless FISHMAP_DAY_SHOTS names a folder to keep them in. I also want each picture confirmed to have something drawn on it, and the scripts held to more shots.

Today SetUp always sets options.shots, either to the folder named in FISHMAP_DAY_SHOTS or to home plus "-shots". Every `shot` line in the script then goes through runner.runOne, which probably renders the key window and encodes a PNG into that folder. Afterwards expectShots reads each file back with readPng and checks only that the short side is 640 and the long side 1136. So the cost is an encode and a decode per shot, and a screen that rendered one flat colour would still pass.

The `shot` lines need a cheaper path when nobody asked to keep the pictures. runDay already handles some lines itself before handing the rest to the runner, as it does with the relaunch case, so I can handle `shot ` lines there too. When keepShots is false, a line starting with "shot " takes fm::ui::Application::shared().keyWindow(), which I assert is present and name the line number if it is not. It renders that window with fm::render::renderWindow and checks the bitmap in memory. It then records the name, which is line.substr(5), in shots so the count assertion still works. That needs the renderer, application and window headers. I keep the prefix match strict with rfind("shot ", 0) == 0, so only lines that begin with "shot " take this path. I still need to look at how the script runner parses `shot`, because a differently spaced form would go to runOne. When the env var is set, options.shots is set to the folder and everything goes through runOne as before, so a person still gets files to look at.

I move the picture check into a static expectScreen that both paths share. It checks the same 640 and 1136 bounds for either orientation and then samples the bitmap every 16 pixels in both directions. It compares each 4-byte pixel against the one at (0,0) and stops at the first difference. If it finds none, it fails with "one flat colour". An empty bitmap returns after the size expectations, which will already have failed, so I never read from picture.at on nothing. The sampling is a cheap check: a screen that differs only between sample points would be called flat. For real app screens that seems acceptable, and it keeps the check fast, which is the whole point.

expectShots keeps its count check and returns early when keepShots is false, since there are no files then. In kept mode it reads each PNG and calls expectScreen on it, so both modes apply the same standard. I drop the "-shots" default folder. options.shots stays at whatever the fixture gives it, which probably means the runner writes nothing, though that still needs a look.

Now that shots are cheap, the minimum counts can rise: 50 for the whole-day script and 12 for the server-restart one, which I expect the scripts to meet or to be extended to meet. The tests then pin down that each `shot` produces a full-size, non-flat picture of the key window, that the number of shots reaches those floors, and that the kept-files mode still checks the same things.